Several post-processing test fixtures each carry their own copy of the same helpers. One builds an 8-bit picture texture with mip maps turned off and then restores the driver flag. One makes a float render target. One reads a target back as RGBA floats. These copies have already started to drift apart in small ways. This fixture's picture and target helpers should follow one shared behaviour, so that a fix made once reaches every test, while the grey-level pictures it draws stay the same.

In this fixture, `picture` creates an A8R8G8B8 image of kSize x kSize texels. It writes the grey level from `level(x, y)` into the R, G and B channels with alpha at 255. It saves the driver's ETCF_CREATE_MIP_MAPS flag, adds the texture with mip maps off, puts the flag back and drops the image. `target` makes an ECF_A32B32G32R32F render target of the same size. The other post-effect test fixtures hold near-identical copies of this code, plus a glReadPixels readback. They are moving onto a shared support header, render/TaPostTestSupport.h, so I am bringing this file in line with them.

I keep `picture`'s signature and its std::function taking a grey level, so no call site has to change. I wrap `level` in a lambda that turns the level into an opaque grey SColor and pass it to `taTestPicture` with kSize for both dimensions. The lambda captures `level` by reference, which holds only if the helper does not store the callable. That needs checking in the shared header. `target` becomes a one-line call to `taTestFloatTarget`. I leave `reds` alone here, because it also reads the back buffer when given nullptr. The tests should still show the same texel values as before, with the same row order and the mip-map flag put back after each picture.